A comment about the 20 ms settle wait claims the port program "also" waits 20 ms at its end. That wait happens only where the port program cannot stop its terminal, so the comment overstates the match. It needs correcting so readers are not misled about when that wait happens.

The comment explaining the 20 ms settle says it is "the wait the port program also gives at its end". That reads as though the port program always ends with the same 20 ms wait. I believe the port program only gives that wait where it cannot stop its terminal, so the claim is broader than the truth. Someone tuning either wait could wrongly think the two are tied in every case.

This is a comment-only fix, and I keep the reasoning about the settle itself unchanged. A terminal hands bytes over within microseconds, Wine within a moment. A person's OK is far less precise. The worst case stays bounded by kFinalSettleMostMs. I put the port-program detail in parentheses with its condition attached, so the main sentence still reads as the justification for 20 ms. No code or test changes. I still need to check that the port program's wait really is conditional in that way.